When a DVD title is encoded in pieces and then joined, the joined stream's groups of pictures, and with them its VOBUs and chapter cells, do not fall where they would if the same title were encoded whole. Chapters can then start at different frames, and VOBU spacing can break DVD rules. The joined title should match the whole encoding in where its groups and chapters start.

Today the splitter cuts a title at frames whose time is a whole number of microseconds. It finds them through exactFrameStep, so that each piece asks its movie for exactly the times the whole title would. That keeps the frames right, but it ignores the encoder's group structure. Each piece's encoder starts a fresh group at its first frame, so when a cut falls mid-group the joined stream gets a group boundary the whole encoding would not have. It then has a VOBU and cell there, or a VOBU closer than 0.4 s to the one before, and chapter starts drift. The fix is to cut on whole groups. That means pieces begin on multiples of the DVD group length, 18 frames for NTSC and 14 for PAL, the length openVideo gives gop_size.

I am pulling that choice out of openVideo into dvdGroupFrames so the splitter and the encoder share one number. I am also adding cutFrames(frames, count, group), which gives count even shares, each rounded to the nearest multiple of group. Rounding can make neighbouring cuts equal or push one past the end, so those have to be dropped or clamped. Piece times still come from frameTimeOf, rounded down to the microsecond, so the exact-step idea goes away. A unit test of cutFrames should pin the multiples and the edges. The existing pieces-versus-whole test should check that chapter starts match.